When the screensaver's full-screen presentation cannot start or has to stop, it shows a Japanese message box and exits, but it leaves no plain reason the caller or a test can read. Examples are a missing or damaged ovt.arc, a window that cannot be made, a display that fails to set up, or no memory for a picture. I want each of these cases to record a short English reason that the app can report when it gives up. A normal, user-requested end should record nothing.

Right now the failure paths in CMainWnd each do their own thing. Damaged shows the box with an optional entry name and posts a close. StartFullScreen returns false when the window cannot be created, or shows kNoArchiveText or kDamagedArchiveText when OpenOvtArchive reports NotFound or Damaged. The fail lambda in SetUpDisplay shows DisplayFailureText(code) and releases the display. Allocate posts a close. Once these return, OpeningApp only knows that the start failed, so it cannot say why. My plan is to keep a failure_ string on the window, write to it through a NoteFailure helper, and expose it read-only. This lets InitInstance pass window_->failure() to its Failed path.

NoteFailure keeps only the first reason. That matters because one fault can set off others. A failed allocation posts a close and later steps may go wrong too, and the first cause is the useful one. Damaged notes the failure only when not in preview_, the same condition it already uses for PostClose. I leave the boxes and their texts exactly as they are. The reasons give the entry name for damage, the display step code, the archive's error text and the canvas size. Tests should check the exact reason for each display failure code and for each damaged-archive case. They should also check that an end caused by input leaves failure() empty.